Settings writes in the find window go straight to the settings file. When that file cannot be written, the failure goes unnoticed, so the user's editor choice and other settings are silently lost. Every write should go through one path that tells the user once when the file cannot be written. The key rules should be shared with the command-line tool.

Today cmdOpen_Click stores the editor with WriteIniString("FindSetting", "Editor", strEditor, strIniFile). It ignores whether the write worked and spells the section and key as string literals. The same pattern is probably repeated in the file-ops callbacks, StoreFindConditions and WriteWindowSize. I want every write in the window to go through one member, WriteSetting, which takes a section, a key and a value. It writes to the settings file in use and records a failure, so the user is told once rather than on every write. Routing through that member also lets a settings file that does not exist yet be handled in one place rather than at each call site.

Here cmdOpen_Click calls WriteSetting with kFindSettingSection and kEditorKey. Those names come from core/settings/setting_numbers.h, so the include of ini_file_common.h and the app-local setting_values.h can go. A test should pin down that opening a row still stores the editor under FindSetting/Editor. It should also check that an unwritable file gives one notice, not one per click.